When an apartment thread is given an object it cannot marshal, the caller's `marshal()` can report the wrong result. Dropping the caller's reference ends the object, and the thread then goes back to waiting. Another caller can hand the same thread a new object before the first caller has read its answer. The first caller may then see the next caller's success or failure instead of its own. Each caller of `marshal()` on a reused thread must get the answer for its own object, and the next caller must still get a working proxy.

Today `ComThread::marshal` signals the thread (through `work_` when the thread is not fresh) and waits on `ready_`. It then calls `interface_->Release()` before copying out `startFailure_`, `marshalResult_`, `marshalStream_` and `iid_`. When marshalling succeeds, the stream or proxy keeps the object alive, so that release is harmless. When no proxy was made, the caller's reference is the object's last one. Releasing it lets the thread end the object and return to waiting for work. From that point the thread's fields are free to be overwritten by whoever calls `forObject` next, and the first caller reads them afterwards.

The fix is to read everything the answer depends on before the reference goes, and release only after that. Nothing after the copies touches the thread's state except `detach()` for a fresh thread, and the comment there already says the thread deletes itself from that point. Reordering is all that is needed. I considered guarding the fields with a lock held across the handoff, but the race is purely in the order of these steps. A lock would also have to cover the thread's reuse path, which is more than the bug calls for. With the reordering, a thread that ends and deletes itself after the release is also never read from again.

Fresh threads need the same care. A start failure moved out of `startFailure_` after the release could equally belong to someone else, or to a thread already freed. Reading it first covers both cases with the same move.

To pin this down, the test has to stop the first caller at exactly the moment after its reference is dropped and before it reads the answer. I will pass `forObject` an interface of my own that forwards `QueryInterface` to the real object and counts references. When its count reaches zero, it releases the real object's reference and then runs a step supplied by the test. In that step the test waits for the second probe to be destroyed and sleeps so the thread is back to waiting. It then calls `forObject` with a third, marshallable probe on `IID_IEnumString`, acting as another thread that got the processor at that moment. With the fixed order, the hook runs only after the answer is copied, so the outcome cannot change. With the old order, the first caller would read the third object's state.

Setting this up needs a thread that survives an unmarshallable object and waits for more. The test first marshals a probe on `IID_IUnmarshallable`, records the failure HRESULT, and asserts it failed and is not `E_FAIL`, so it is distinguishable. It releases that probe, waits for the record's `gone` event and sleeps. The second `forObject` must return the same thread, and so must the one made inside the hook. This relies on the pool handing a waiting thread to the next object, which the assertions check rather than assume.

The test then expects the second `marshal()` to throw with the same HRESULT as the first failure, not to return a proxy. The next thread's `marshal()` must return a proxy whose `Next` answers `S_OK`. After releasing the proxy, the third probe is gone, and each of the second and third probes is destroyed exactly once.